The C++ sources, tests included, don't follow one consistent layout. Function definitions open their brace on the same line. Long expressions and calls are wrapped at a narrow width, which splits statements that would read better whole. Short `if` and `for` bodies sometimes sit on the same line as their condition. We want every file formatted to one house style: a function's opening brace on its own line, a wider line limit so statements stop being broken needlessly, and control-statement bodies always on their own line. The change must be purely cosmetic, with no behaviour change anywhere, so that reviews stop arguing about layout.

The frame codec test file uses K&R braces throughout. That covers the helpers `DataFrame`, both `ParseAll` overloads and `RawFrame`, plus every `TEST` body. The other sources follow the same pattern, for example `FrameParser::Parse`, `FinishFrame`, the `LinkEndpoint` members and the pseudo-terminal test helpers. In several places a statement is wrapped only because it went past the current column limit. Examples are the two-piece `ParseAll` call in `ReassemblesAFrameCutAnywhere`, the CRC extraction in `FinishFrame` and the span construction in `Flush`.

The wanted style treats function bodies differently from everything else. Free functions, member functions, constructors with initializer lists and `TEST(...)` blocks all get the opening brace on the next line. Namespaces, `struct ParseLog`, `struct Case`, class definitions, `for` loops and `if` blocks keep the brace on the same line. Short inline bodies such as `explicit MasterTransport(int fd) : fd_(fd) {}` and the `[this] { Run(); }` lambda stay on one line. The rule applies to multi-line function bodies only, not to every brace.

I want to do this by adjusting the formatter settings (probably the project's clang-format configuration, which still needs a look) and then reformatting the whole tree. Editing by hand would leave leftovers and drift again. With a single configuration, the test file, the parser, the link endpoint and the pseudo-terminal test all come out the same. Future edits can then be checked mechanically. Doing only this file would leave the tree inconsistent, so the other sources change in the same sweep.

A few edge cases need care. Once the width grows, the formatter should rejoin lines where the whole statement now fits. `LinkEndpoint`'s constructor signature and the `else if` condition in `FinishFrame` become single lines. For the cut-anywhere test, the formatter breaks after `=` and puts the entire `ParseAll(...)` call on one continuation line instead of splitting inside the argument list. That is acceptable as long as it stays within the new limit. The single-line `if (...) return ...;` pairs in `WaitDelivered` and the one-line `for` filling `everyByte` in the pseudo-terminal test move their bodies onto the next line, still without braces. I shouldn't add braces there, because that is a separate style decision. I also need to make sure that macro-based definitions like `TEST` are recognised as function definitions, so their braces move like the rest.

Since this is layout only, I have to check that no token changes. That includes byte literals in the encoder expectations such as `0x7E, 0x44, ...`, the `0x29B1` check value, the loop bounds and the `<< "cut at " << cut` diagnostic. A reformat that accidentally joined or reordered anything in those tables would silently alter what a test pins down. Comments such as the one above `RawFrame` should remain unchanged apart from their surroundings.

For verification, nothing new needs testing. The existing suites should build and pass unchanged: the CRC check value, the documented encoder bytes, round-tripping every byte value, reassembly at every cut, single-bit error rejection, and the pseudo-terminal exchange. Whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time should produce nothing, which confirms the configuration is stable and can be enforced in review or CI.